The folder-tree drop tests have no way to press "stop" on the progress window that opens while dropped entries are being moved or copied. So a user cancelling a drop part-way cannot be tested. The tests should be able to ask that window to stop, just as its button does.

The fixture can already drive drops through `drop()`, which calls `pane->DropEntries` and returns the `DropEffect`. It can also inspect the result with `filesIn`. What it lacks is a way to act like the user pressing the stop button on the `frm_Progress` window that the operation opens. A fixture elsewhere has exactly that helper. It walks `QApplication::topLevelWidgets()`, picks out any `frm_Progress`, and calls `state().requestStop()`. I'm moving it into this fixture, where the drop tests need it, and dropping the old copy. It stays static because it touches no fixture members. This file then needs the `ui/frm_Progress.h` and `<QApplication>` includes.

The helper only acts on a window that is open at that moment. If none is open, it silently does nothing. So a test has to call it while the drop is in progress, probably from a callback or a scripted step during the operation, not before or after `drop()`. A test should pin down what a stopped drop leaves behind: which files `filesIn` reports in the source and target folders, and what `DropEffect` comes back.